Compiled modules don't behave like Python modules when they import things or fail during import. `import a.b` stores the module in the namespace under the literal key "a.b" instead of binding `a`. `from x import y` sometimes skips the import system entirely. A missing name raises a bare "cannot import name y", with no module, location, or circular-import hint, and none of the usual ImportError attributes. Relative imports above one level resolve wrongly. If a module's body raises after it was entered into sys.modules, the broken module stays there, so the next import silently gets it. All of this should match the interpreter.

Today `ModuleFrame::import` looks the dotted name up in sys.modules first and only falls back to `PyImport_ImportModuleLevelObject` when it is missing. It then binds the result under the full dotted name. When `PyImport_ImportModuleLevelObject` does run with level 0 and no fromlist, it returns the top-level package, so the binding is wrong in two ways: the key is "a.b" and the value is sometimes `a`. `import_from` takes the same sys.modules shortcut and then checks attributes itself. For relative imports it builds a qualified name from `__package__` and the source, ignoring the level, so `from .. import x` or `from . import x` with an empty source produce a bad name. The shortcut also bypasses whatever the import system does for a module that is already loaded. That probably includes custom `__import__` and the partially-initialised handling, though that still needs a check.

Trying to patch the shortcut would keep reimplementing pieces of the import machinery. Instead I'll do what the bytecode does. I call `PyImport_ImportModuleLevelObject` every time, passing the module namespace as both globals and locals, `Py_None` as the fromlist for a plain import, and the real fromlist and level for `from` imports. For `import a.b`, the interpreter binds the returned top-level module under the first dotted component, and I'll do the same. That removes the hand-built qualified name entirely, because the import system resolves relative names itself.

After the import, each name in the fromlist is taken as an attribute of the returned module. If the attribute is missing, I fall back to sys.modules under the module's `__name__` plus the name. That covers a circular import where the submodule is registered but not yet set on its package. The lookup uses the module's own `__name__`, not a name I computed, and I ignore a `__name__` that isn't a string. If both lookups miss, I raise an ImportError worded as the interpreter words it. The location comes from the spec's origin when `has_location` is true, otherwise from `__file__`. The SystemError that `PyModule_GetFilenameObject` raises for a missing `__file__` just means the location is unknown, so I clear it. A spec with a true `_initializing` gets the "partially initialized module … (most likely due to a circular import)" form. The error is built through the type with `name`, `path` and `name_from` keywords, so its attributes get filled in as well.

In `exec_module`, the module is put into sys.modules under `full_name` only when that key is absent. If the body then throws, the entry survives. I'll remember whether this call made the insertion, and on failure remove the key only if it still maps to this same module object. Something else may have replaced it in the meantime, and that replacement must not be deleted. The removal has to keep the original exception intact, so I save it and restore it afterwards. If the removal itself fails, I report it as unraisable rather than let it replace the real failure.

The context-manager lookup elsewhere is being aligned with the with statement in the same spirit. It doesn't affect this file.

Tests should cover several points. `import a.b` binds `a` and creates no "a.b" key. Relative imports at levels 1 and 2 work, including `from . import x`. A missing name raises ImportError with the expected message text and the `name`, `path` and `name_from` attributes, and the circular-import wording appears when the module is still initialising. A submodule found only in sys.modules is picked up. A module whose body raises is gone from sys.modules afterwards, and re-importing it runs the body again. The propagated exception is the body's own, not the ImportError fallback when one was already set. A sys.modules entry replaced during the body survives the failure.